The scene-file reader mixes layout styles: some switch cases and if/else branches sit on one line with their bodies, others are split, and several lines run past the width the rest of the project keeps to. The writer, the scene set and the reader tests have the same drift. I would like these files laid out the way the project's formatter produces them, so that running the formatter leaves them unchanged and later diffs show only real edits. Nothing about parsing, logging or any other behaviour should change.

The reader's decoding functions were written with a compact hand layout. In `decodeObjectBlock` the geometry, camera, light, light-target and terrain cases each assign `created` and break on one line, while the camera-target case next to them is spread over several lines. `decodeNodeProperty` lists ten pass-through labels on two lines and puts `kPropKeptFloat` and `kPropKeyList` on one line each. The morph and skin cases, the position/rotation/scale chain, and the camera flag/fov-type choice all use one-line if/else. A few statements, such as the `addMorphChannel` guard, the array reads in `decodeMeshProperty` and the `dropInvalidPoints` loop in `postLoad`, run longer than the project's column limit.

None of this is a bug. The trouble is that the formatter rewrites these spots whenever someone touches the file, so small edits carry unrelated noise. The fix is to accept the formatter's layout everywhere at once instead of fighting it piece by piece or turning it off around these regions. In practice that means each case label and its body go on separate lines, stacked fall-through labels get one line each, if/else branches go on their own lines, and anything past the limit wraps. Short ifs without an else that fit, such as `if (readVec3(v) != 0) break;` and `if (r != 0) skipRestOfBlock();`, stay on one line, which matches what that style keeps.

The main risk is changing meaning while moving text. Each if/else involved has a single statement per branch and no braces. Splitting them keeps the same pairing, because every `else` still follows the `if` it belonged to and there is no nesting to cause a dangling else. The chained ternary that picks ambient, diffuse or specular in `decodeMaterialProperty` only gains alignment whitespace; it nests the same way. The ten node-property labels all still fall through to the same `break`, and the default cases still `return false` or `break` as before.

The `KeyList` log call needs care. Only the argument list wraps. The format string stays one literal, unbroken, because a test checks the exact text logged. The `log("ERROR: Couldn't add morph channel\n")` text and the comment about refusing an oversized moved count stay word for word.

The same treatment has to reach the files that change alongside this one, or the tree stays mixed. In the writer, one-line function bodies like `name`, `position` and `keptFloat`, plus the byte loop in `endBlock`, get expanded. In the scene set, the destructor, `findObject`, `addObject`, the fov return in `cameraFov` and the light collection get the same. The reader tests need their long `EXPECT_EQ` and `EXPECT_TRUE` calls, the material initializer list and single-line loops reflowed. The test reformatting is also whitespace only: the split expected log string still joins to the same literal.

Because behaviour should not move at all, I am not adding new tests. The existing reader tests are what pin this down: keyed lists, morph channels (including the refused hundred-and-first), mesh arrays, normals, materials, and the logged key-list line. They should build and pass untouched in meaning. A second check is to run the formatter over these files afterwards and confirm it produces no further edits. That is the property the task is after.